AlarmPlayer still uses opaque names for its parts: the timer is Timerplay, the media player is wmp1, the slot position is playPos, and the tick handler is Timerplay_Timer. It also calls the player through setURL and holds its clock as a std::function. The controller and tests are moving to descriptive names and a shared callback type, and the media player interface now plays a path instead of setting a URL. AlarmPlayer should match them. Its public accessors become cursor() and onTimerTick(). Behaviour must not change: the same sounds play at the same times.

AlarmPlayer moves a cursor over the 32 slots of the SoundQueue. It steps every EmptySlotInterval past empty slots and waits SoundInterval after reaching a filled one. It does not poll. m_filled is a bitmask of filled slots, and ticksToNextSound rotates it by the cursor and counts trailing zeros, which gives how far away the next sound is. walkTo works out where the cursor should be at a given time. catchUp applies that result and starts the sound. sleepUntilNextSound then sets the timer to wake exactly at the next filled slot, or disables the timer when the queue is empty. The logic is sound. What is wrong is the vocabulary around it.

The names m_Timerplay, m_wmp1, m_playPos and Timerplay_Timer tell a reader nothing about their roles. The controller now calls its controls playTimer and mediaPlayer. The polling reference in the tests names its position cursor() and calls play() on the media player. AlarmPlayer is the one place still using the old terms, so its constructor parameters, members, Walk field, public accessor and tick handler all need renaming. The call to the player becomes m_mediaPlayer.play(...), because that is the interface the reference and the fakes now use.

The clock alias changes from std::function<qint64()> to Callback<qint64()>, and each call site moves to m_clock.fire(). There are five such sites: construction, onTimerTick, slotChanging, and the two const accessors. Those accessors call walkTo(m_clock.fire()) from const members, so fire() has to work on a const Callback. I still need to confirm that. The fallback also changes. The old code passed systemClock straight into the ternary, and that worked because the function pointer converts implicitly to std::function. With Callback, the two branches probably do not share a type on their own. I will write Clock(systemClock) explicitly rather than rely on a conversion that may not exist. A default-constructed Clock must still count as false in the ternary so that the system clock is chosen.

I am choosing a pure rename over a broader cleanup. The arithmetic in walkTo and the bit tricks in ticksToNextSound are tuned to the polling reference, and the side-by-side test compares against that reference exactly. Touching them in the same step would make any difference hard to trace. I will keep EmptySlotInterval, SoundInterval, the late-tick rule that sets m_nextTickAt from now, and the disable-when-empty path exactly as they are.

Several other places have to move together. The header changes the Clock alias, the member names, the Walk field and the public accessors. It drops <functional>, so Callback must reach the header through an existing include, which I still need to check. PollingReference and the SideBySide fixture rename their timer, player and cursor. The fixture passes a lambda as the clock, so Callback must accept a lambda. MainController constructs AlarmPlayer from m_c.playTimer and m_c.mediaPlayer, so those control fields have to exist under the new names. A few comments still mention playPos and Timerplay, and I should look at them so the prose matches the code.

The tests should show that nothing observable shifted. The randomized sweep must keep player.cursor() equal to reference.cursor() at every step. It must keep the timer from ticking while every slot is empty. At the end, the media player must record the same number of plays as the reference. If all of that holds after the rename, the behaviour has not changed.